Importing a title loses or distorts some of its data. A loan to a borrower who is not yet among the users is dropped, because nothing adds the borrower, so the loan has no user to point at. An event with no time stamp is saved with an invented date instead of none. Users, currencies and retailers that an import adds do not show up in lists that were already loaded. Wanted: the loan is kept and its borrower added as a user, a missing event time stays empty, and loaded lists include the newly added entries.

Today the import writes the reference tables with bare `ExecuteSQL` inserts. The comment on `InsertCurrency` states the rule: the first import that names a currency defines it, and later imports leave the stored row alone. So a second insert of the same key probably just fails quietly. `ImportEvents` inserts a Users row for each event's user before the event row. `ImportPurchase` inserts a Retailers row for the place. `ImportLoan` adds no user at all. Its comment says that a loan to someone not among the users is skipped by the table's reference. So a borrower who only ever appears in a loan costs the title its loan. For events, `FixTimestamp` is called even on an empty `Timestamp` child. That probably yields some default date, which then ends up in `EventTimeStamp`.

For the loan, I'll do what events already do. I'll pull the Users insert out into an `InsertUser` helper that takes the user node and the name, and call it from both places. In `ImportLoan` I need to keep the `User` node, so it moves out of the if-scope into a local. The early return on an empty `user_name` still comes before the insert. A loan marked loaned but with no `User` child therefore never reaches `InsertUser` with an empty node. The due date already goes through `QuotedOrNull`. I'll treat the time stamp the same way: call `FixTimestamp` only when the text is non-empty, and write `QuotedOrNull(timestamp)` so that a missing time is stored as NULL.

The stale lists are the harder part. Lists that are already loaded, such as the one `Users()` returns, don't see rows written behind their back by plain SQL. I could reload them after every import, but that is probably costly and would throw away whatever the lists hold in memory. I could also go through the collections' `Add`, as the owner-record code's `EnsureUser` and `EnsureRetailer` do. But the import wants to write phone, email, name and symbol with raw SQL and keep the first-writer-wins rule. Checking `Exists` first would cost an extra query per row and repeat what the engine already decides.

So I'll run the insert through `connection().Execute`, which returns the affected row count. When that count is above zero, the row is new, and I tell the database with `NoteImported(list, key)`. A refused duplicate notes nothing. One `InsertReference` helper covers currencies, users and retailers, keyed by currency code, user name and place respectively.

This depends on the database side. It has to provide `ZelDatabase::ImportedList` with `kCurrencies`, `kUsers` and `kRetailers`, plus `NoteImported`. The loaded lists have to consult what was noted. That work belongs to the database and reference-list code, and I still need to check how those lists pick up noted keys. The reading side also has to cope with the NULLs that imports now store. A NULL time stamp or due date should read back as `Date::Zero()` rather than failing. That appears to match the owner-record reading code, but it still needs a check.

Tests should pin down the following. Importing a loan to a borrower absent from Users keeps the LoanInfo row and adds the user with the phone and email attributes. An event without a `Timestamp` is stored with a NULL `EventTimeStamp` and reads back as the zero date. A Users, Currencies or Retailers list loaded before an import contains the entries that import added. A second import naming an existing user or currency with different details leaves the first row unchanged and notes nothing new.